Several pocket test fixtures copy the same setup and teardown word for word. Each releases the main arrays with POKREL around every test and configures a planar pocket with tolerance 0.01 and side step 1. The duplication should go, so that a change to the shared preparation happens in one place and the fixtures cannot drift apart.

Today the Prepare fixture derives from PocketTest and overrides SetUp and TearDown itself. SetUp calls PocketTest::SetUp, then POKREL(0, status), and sets pocket_dimension to 2, tolerance to 0.01, side_step to 1.0 and pocket_mode_word to 0. TearDown calls POKREL(1, status) before PocketTest::TearDown. The SplineContour fixture carries the identical pair. I am moving that pair into one shared fixture, PreparedPocketTest, in the common test header, derived from PocketTest. That header then needs the pocket_prepare and pokmain includes. I prefer a derived fixture to folding the setup into PocketTest, because other PocketTest users probably do not want POKREL called or these values forced on them.

Prepare then derives from PreparedPocketTest and keeps only its helpers such as polygon_set. The ordering has to stay as it is: the base SetUp runs first and the base TearDown runs last. No test body should change. The existing Prepare and SplineContour tests passing unchanged is what pins this down.